A stored purchase value longer than the amount field's length limit is cut off when the record is shown, so saving can silently lose part of it. The field should display stored values whole, as the other editor fields already do, while typing stays limited.

Today AmountField::showStored simply calls setText on the normalised stored value. The limit is set from outside: the equipment editor creates the field and then calls setMaxLength(255). QLineEdit truncates setText to maxLength, so an oversized stored amount is shown cut, and a save writes back the truncated text. The editor already routes its other fields through FieldActions::showStoredText with a limit, which probably widens the field for a longer stored text. Also, startNew restores the limits of the other fields afterwards. I want the amount field to behave the same way.

So the limit belongs to the field. It takes maxLength as a constructor argument, defaulting to 255, applies it with setMaxLength, and keeps it in m_limit so showStored can pass it to showStoredText. The editor then passes TextLimit and drops its own setMaxLength call. startNew should set "0" through showStored, not setText. A test should check that a stored amount longer than the limit is shown whole and saved unchanged.